In the order editor, a person can type a quantity, a price, a discount rate or a VAT rate so large that a derived amount no longer fits its column. Examples are a position's total, Summe, the discount amount, Netto, the VAT amount or Brutto. Nothing warns about it today, so the problem shows up only when saving fails or the stored value is wrong. The editor should reject such an entry while it is being typed, and it should name the first amount that would be too large, so the person knows what to change.

Today Posi_Preis_Berechnen computes a position's gPreis as Menge times Preis, rounded to two places. It updates the document's Summe by swapping the old gPreis for the new one, then calls Beleg_Summen_Berechnen. That function reads Summe, Rabatt_Satz, Abschlag and MwSt_Satz from the model and writes Rabatt_Wert, Netto, MwSt_Wert and Brutto back. All of this arithmetic works directly on the models. That means I cannot ask "what would happen if this field held that value" without writing into the cache first, and a validator running during editing must not do that.

I want to pull the arithmetic out into pure functions and use them in both places. Posi_gPreis does the rounded product. Beleg_Summen takes summe, rabattSatz, abschlag and mwstSatz and returns a small struct with all five amounts. Beleg_Summen_Berechnen then only reads the four inputs and writes the results, with the same behaviour as before. That includes leaving rabattWert or mwstWert at zero when the rate is null, and still subtracting the stored Abschlag from Netto, as the server's recalculation does. Keeping one formula means the check and the real recalculation cannot drift apart.

The new check, Beleg_Betrag_Zu_Gross, takes the position model and row, the document model, the field being edited and the proposed value. A small lambda reads fields through an override: if the name matches `feld` (case-insensitively) it returns `wert`, otherwise it reads from the model. If the position row is open, I compute the candidate gPreis and record it as "Summe der Position". I then adjust Summe the same way Posi_Preis_Berechnen does, and run Beleg_Summen with the overridden rates. Abschlag is never user-edited here, so it is read plainly.

Each amount is paired with a caption in the order a person would hit the problem: position total, Summe, Rabatt (€), Netto, MwSt. (€), Brutto. The first one that fails passtIn with Dezimal::GeldPraezision and GeldSkala is returned, and an empty string means everything fits. The form passes -1 as the row when the discount or VAT rate field is being edited. In that case offen(posi, zeile) should be false, so only the document totals are checked, though I should confirm offen rejects -1. If the document row itself is not open, the function returns empty, because there is nothing to check against.

The edge case that needs care is overflow in the arithmetic itself. A huge Menge times a huge Preis may go beyond what Dezimal can represent, and the operations then probably throw MerovinFehler, so the header core/Fehler.h is needed. I catch that and return "Brutto". The reasoning is that if the computation cannot even be represented, the last total is certainly too large, and reporting it is honest enough. It is better than letting the exception escape a validator.

Elsewhere, the form wires this into the Menge and Preis cell editors and into the Rabatt_Satz and MwSt_Satz edits through setPruefung. Tests should pin three things. Entering an oversized Preis or Menge in a cell is refused and names the position total. A large rate names Netto or Brutto as appropriate. Normal values still recalculate exactly as before, so the refactored Beleg_Summen_Berechnen keeps writing the same totals.